The settings file only holds the play offset and the music volume. The library screen also needs to remember its own choices between runs: how loud the sound effects are, which converter edition and difficulty the list is for, whether it runs fullscreen, and its window scale. Without that, every launch starts from defaults. These keys should be read from the same settings file with sensible defaults. A bad value should bring a clear warning and fall back rather than fail. Text values such as the edition name must also be savable.

Right now `parse_settings` understands only `offset` and `volume`. For each, it either parses a whole number in its range or warns and uses the default. Every other key is kept but not read. `set_setting_text` and `save_setting` take only an `int`, so a word like an edition name cannot be written. I'll add `effects`, `edition`, `difficulty`, `fullscreen` and `scale` to the `settings` struct with defaults: effects at `default_effects` (60), edition "standard", difficulty "hard", fullscreen off, scale 1. Effects and scale go through `vaz::parse_whole_number` against `vaz::effects_volume_range` and a new `scale_range` of 1 to 3. Each warns with its reason and falls back, as offset and volume already do. Fullscreen accepts only "yes" or "no". Anything else, "1" included, warns and means no.

I won't check edition or difficulty here. Which editions and difficulties exist is the converter's business, so an unknown name should be refused where it is used, not guessed at in this file. For saving, the string overload becomes the real implementation and the `int` versions call it through `std::to_string`. That way there is one line-rewriting path, and existing callers do not change.

The tests should read all five keys from a clean file with no warnings. A file with `effects = 101`, `fullscreen = 1` and `scale = 4` should give exactly three warnings, with effects back at `default_effects`, fullscreen false and scale 1. It's also worth pinning that `set_setting_text` replaces an existing `edition = standard` line with a string value. The header comment that lists the keys needs the new ones too, and it should say that velmora_play's other commands ignore them.